The command-line tracer always records its EMF output for the fixed 96 dpi model display, but the tracer window records for the screen it runs on. Anyone who wants the command line to produce the same file as the window on a given screen has no way to get it. The command line needs a way to name a display: its size in pixels and millimetres and its dots per inch. Bad values must be rejected with a clear usage error. Without such an option, the files still come out the same on every platform.

Today trace_one always takes the address of emf_model_display when it sizes and writes an EMF, so every picture is recorded for the same model screen. The Options struct already gathers each per-run setting. The natural place for the display is a field there that defaults to emf_model_display, and trace_one then reads &o.display. Keeping the default as the model means runs without the option still produce the same bytes as before.

The value is six numbers in the order of EmfDisplay: W,H,WMM,HMM,DPIX,DPIY. I'll parse them with sscanf and %n so that trailing junk like "96x" is rejected, and bound each number from 1 to 1000000. Zero makes no sense as a size or a resolution, so it fails too. Five numbers must also fail. The flag joins the list of options that take a value, so a missing value gives the existing "needs a value" message. Bad values get their own message, which says "six whole numbers" and quotes the input. The usage text has to describe the option and soften its claim that pictures are always 96 dpi.

For tests, the usage-error table gets rows for too few numbers, a zero, and trailing text. A positive test writes the same picture twice, once with the default and once with --display 1024,768,271,203,96,96. It then reads szlDevice and szlMillimeters straight from the header at byte 72. The default run should give 1920, 1440, 508, 381 and the display run 1024, 768, 271, 203. That proves the option reaches the file and leaves the default alone.